The test code carries dead weight. The network-file rejection test lists a couple of malformed-body cases that probably repeat what its other cases already cover. The recording desktop fake stores arguments that no test seems to read. Trim both so each remaining case and field has a purpose, while the same loader behaviour stays covered.

ShortOrInconsistentBodiesChangeNothing builds a list of bad bodies. It loads each one into a fresh CFeedForwardNeuralNetwork and checks that nothing changes. Truncation is already covered by a loop that cuts the valid bytes every 7 from offset 12. The "one weight short" case cuts a single byte off the end, which is probably the same failure path the truncated set and "weights the file lacks" already reach. "inputs over an empty first layer" pairs a huge input count with layers {0, 5}, and that looks like the same input-count overflow guard that "inputs no weight pays for" already hits. I'll drop those two entries and leave the loop and the other named cases as they are. Before I do, I still need to confirm that the loader's separate checks are each reached by some remaining case.

In the recording desktop fake, the Box owner and Wave wait fields are stored on every call, but I believe nothing asserts on them. I'll remove the fields and leave the override parameters unnamed. The overrides still keep the base signatures, and the MessageBox yes/no answer logic stays as it is. Any test that aggregate-initialises Box or Wave, or that reads those fields, would break, so I'll search for uses before building.